Number-to-text formatting is handled differently across the tools. Some places call the standard library directly and others use md-local helpers, so the same kind of value can be turned into text by different routines in different places. I want every integer and floating-point value printed in grid summaries, grid notes, record listings and error messages to go through one shared set of project-wide formatting helpers. That gives consistent output and one place to maintain. The existing wording and digits of the grid summary and the grid notes must stay exactly as they are.

Today `grid_summary` builds its sentence by concatenating `std::to_string` results. It covers the point counts from `im()` and `jm()`, the level count `lm` with its singular/plural choice, `record_count()`, `record_bytes()` and the grid type `kgds(1)`. Corners and increments go through `point_text` and `degrees` from the local numbers header. `grid_notes` also uses `std::to_string` for `kgds(1)`, `kgds(11)` and the one-based field position `f + 1`. The sibling files are moving to the shared kit helpers for integers and to `shortest_float` and `significant_digits` for floats. If this file kept `std::to_string`, it would be the odd one out, and any later change to integer formatting would silently skip it.

I'll include the kit numbers header next to the existing local one and route every integer through the shared decimal formatter. The local header has to stay because `point_text` and `degrees` still come from there, or probably do. Keeping `std::to_string` only here would be simpler for now, but it works against the goal of one formatter. The helper has to accept every integer type that reaches it. That means the signed 64-bit `lm`, whatever `kgds` returns, and the unsigned `f + 1`, where `f` indexes the listed fields. I still need to look at the kit overloads to confirm none of these is ambiguous or narrowed.

The risk is a change in the output text, and scripts may parse these sentences. A test should fix the full `grid_summary` string for a multi-level grid and for one with `lm == 1` ("level" versus "levels"). It should also fix a note with a non-zero or negative grid type, so the minus sign is printed the same way. Finally, it should fix the scanning-mode note when `kgds(11)` differs from 64, and the field-mismatch note, to confirm the field number stays one-based.